Converting between an ANSI code page and the byte-string form of UTF-16 in RVAnsiToUnicode and RVUnicodeToAnsi costs more than it should. Each call runs the code page conversion twice, once to measure and once to write. It also goes through an intermediate std::u16string that must then be copied to or from the byte string. On long texts this adds time and memory for no benefit. I want these conversions to run in one pass straight between the byte string and the code page. Results, fallback to the ANSI code page and question-mark fallbacks must stay exactly as they are.

Right now RVAnsiToUnicode calls MultiByteToWideChar with a null buffer to get the length, retries with CP_ACP if that returns zero, and falls back to QuestionMarksW when it still fails. It then allocates a std::u16string, converts a second time and hands the result to RVWideStringToBytes for another copy. RVUnicodeToAnsi works the other way. It first builds a std::u16string from the bytes with RVBytesToWideString, then runs WideCharToMultiByte twice with the same CP_ACP retry, ending with a string of '?' of the unit count.

The code page layer now offers MultiByteToUtf16LE and Utf16LEToMultiByte. These convert directly to or from UTF-16 held as two bytes per unit, low byte first, in one pass. Both return an empty string on failure. That matches how the current code reads a zero count, so I can keep the same shape: try the given code page, retry with CP_ACP when the result is empty and the page was not already CP_ACP, then fall back. For the ANSI-to-Unicode side, an empty result can only mean a refusal, because the input is already known to be non-empty. I'll say so in a comment. I could keep the two-pass wide-char calls and only drop the intermediate copy, but that still converts twice. The new helpers avoid both costs.

Edge cases to keep. The INT_MAX / 2 guards stay. In RVUnicodeToAnsi the unit count becomes w.size() / 2 instead of the size of a decoded u16string. RVCheckUni still runs first. Utf16LEToMultiByte does not read an odd last byte, and the '?' fallback length uses the same halved count. The flags stay as they are: MB_PRECOMPOSED | MB_USEGLYPHCHARS on one side, and WC_COMPOSITECHECK | WC_DISCARDNS | WC_SEPCHARS | WC_DEFAULTCHAR with "?" as the default char on the other.

Tests should check that the one-pass conversions give the same output as MultiByteToWide and WideToMultiByte across several code pages. These should include double-byte pages, a composing page like 1258, UTF-8 and UTF-16LE. Lengths should run from very short to well past the internal buffers, and the used-default-char flag should agree too. Refusals should come back empty: an invalid character with MB_ERR_INVALID_CHARS, an unknown code page, and a lone odd byte.